Findings about the run's own files, such as cannot write, cannot restore, a copy left behind, or waiting for another run, quote those paths as raw text. The user therefore sees them in whatever form the code happened to hold them. They should appear the way the run shows paths elsewhere, relative to the folder the run started in or absolute, so that messages stay consistent and readable.

In `findingOf`, every text goes into the `Finding` through plain `with`. That covers `problem.path`, `problem.copy` and the `strerror` reason alike. The diagnostic engine has no way to tell which texts are paths, so it cannot render them the way the run renders paths. `Finding` is gaining a `withPath` that appends the text like `with` and also sets a bit in `pathTexts` for that slot. I switch `problem.path` and `problem.copy` to `withPath` and leave the reason as `with`. The order of texts must stay the same, because placeholders are positional. For example, the kNoteCopyNotRestored case keeps the copy before the reason.

Marking the slot is better than making the path relative at each call site. Formatting stays in one place and follows the run's convention, whether relative or absolute. The bitmask is only 8 bits, which is why `kTexts` is capped at 8. The other reporters need the same switch: `reportWriteFailure`, the depfile line-end finding (both of its texts are paths), the waiting-for-run note, and the `writeOutputs` write failure. A test should check that a path text shows relative to the start folder and that the errno reason is left untouched. Whoever renders `pathTexts` probably still needs a look.